The settings window's colour buttons and colour picker are hard to use without a mouse or sight. A colour button shows its colour only as a painted face: there is no tooltip with its code, and a screen reader hears nothing about the colour. Enter and keypad Enter press the other buttons but not the colour buttons, so the keyboard behaves unevenly. On a small screen at a large scale, the colour picker runs off the screen and takes its OK and Cancel with it. Each button should give its colour as a hex code, every key should press every button, and the picker should stay reachable.

Right now `ColourButton::setFaceColour` stores the colour and repaints, and that is all it does. A tooltip has nothing to show, and the accessible interface has no description beyond the button's name. `ColourButton` does not handle keys itself, so it gets the default `QAbstractButton` handling. Space clicks it, but Return and Enter do not. The save buttons are push buttons that take Enter the way `ui::pressButtonsOnEnter` arranges, so the colour buttons are the odd ones out. The colour picker builds a non-native `QColorDialog` and calls `exec()` on it without checking whether it fits the screen.

For the colour code, I plan to derive a single string in `setFaceColour`: the colour's `HexRgb` name, upper-cased. I will set it as both the tooltip and the accessible description. I am choosing the description over the accessible name because the name should still say which band or body the button stands for. The colour is extra information about that thing, not its identity. Setting the code in `setFaceColour` means every path that changes a face also updates what is told about it: the file read at start-up, the defaults, and a pick.

For the keys, I would rather not turn `ColourButton` into a `QPushButton`, because it paints its own face. A small `keyPressEvent` that clicks on Return or Enter and passes everything else on to `QAbstractButton` matches what an autoDefault push button does. I should state that link in a comment.

The picker can reuse `ui::scrollWhenLargerThan` with the primary screen's available geometry. One catch needs fixing there. That function measures `window->size()`, and a dialog that Qt lays out itself has no meaningful size before it is shown. When the window has a layout, the function should measure `sizeHint()` instead. The fixed page size it then sets must keep the dialog's own layout unchanged, so the OK button lands where it would in an unscrolled dialog.

The tests should pin down each of these. For the colour code, a helper sends a `QHelpEvent` of type ToolTip to a button, reads `QToolTip::text()`, and then hides the tooltip so nothing leaks into later checks. It also reads `QAccessible::Description`. Both values must be "#010000" for the first button, which takes its colour from the file, and "#FFE695" for the body's default. After picking, the third button must read "#FF0200", the red with a touch of green that the test chose. For the keys, I will loop over every `QAbstractButton` in the window and press Return, Enter and Space on each. Each press must produce exactly one answer, counted as picker calls plus shown messages. That way a colour button and a save button are held to the same rule, and any double press is caught.

For the dialog, I will build two non-native `QColorDialog`s, one plain and one fitted to a 400 by 300 area. The fitted one, plus the frame computed from `kFrameWidthTwips` and `kFrameHeightTwips`, must fit inside that area. Its OK button must sit at the same place inside the scroll area's page as the plain dialog's OK does inside the plain dialog. After `ensureWidgetVisible`, OK must lie within the fitted dialog's rect. The new test needs the `QAccessible`, `QToolTip`, `QColorDialog`, `QDialogButtonBox`, `QScrollArea` and `ui/twips.h` includes.